The almanac command-line tool prints JSON only. The month command gives the calendar's values, but there is no way to get the printed calendar page, or a printed sky chart of a view, from a script or a batch run without opening the application. Users who want a month's page or a chart of a given instant, site and view direction as a PDF should be able to ask the tool for one: the site's name and the print date go on the page, and the view is given by azimuth, altitude and field of view. Bad input should get a clear message and exit status 2.

Right now RunAlmanac dispatches through a table of commands. Each entry lists the options it accepts. Month parses year, month and the site with its zone or tz and the model, then writes JSON of lunar dates, the Moon, the Sun and twilight. Positions parses --utc itself and then calls ParseSiteAndModel with height but no zone, and it computes a ShownSky. Nothing writes a file, and ParseSite always gives the Observer an empty name.

The application is gaining printing: a calendar print job built from the month, its days, the site and the model, and a landscape vector sky chart. The command line should reach the same pages. I plan to put the writers in a separate printcommands header, with WriteMonthPdf, WriteChartPdf and ValidPrintedDate. This file then only parses and validates before handing over. Month takes --pdf, with --site and --printed that go with it. When --pdf is present it writes the page instead of JSON. When --site or --printed is given without --pdf, I reject it with "--site and --printed go with --pdf" rather than ignore it silently. A new chart command takes --utc, --lat and --lon, and also --az-deg, --alt-deg, --fov-deg and --pdf, with optional --zone, --height-m, --model, --site and --printed.

Chart needs the same instant, site and model parsing as Positions. I pull that into ParseInstantSiteAndModel instead of copying the --utc block, and Positions keeps its old error text and exit code 2. I give the site name to the Observer in ParseSite from --site. That is simpler than threading a name through each writer, and month and chart both read it from the observer. Only commands that list "site" in their table can carry the option, so the other commands still get an empty name. --zone becomes optional for chart: ParseSite now checks the zone whenever one is given, even if withZone is false. For positions that changes nothing, because its option list has no zone. For phenomena it needs a look: that command also lists zone and may go through its own parsing.

The view ranges are 0 to 360 for azimuth, −90 to 90 for altitude, and 0.1 to 89.9 for field of view. I check them in a small table loop that builds one message per name: "--NAME must be a number from LOW to HIGH". The upper limit on field of view keeps the perspective away from 90°. CheckPrintOptions handles what month and chart share. --pdf must be present and non-empty, and --printed, when given, must pass ValidPrintedDate. OptionOr passes an empty string when --printed is absent, and I expect the writer to treat that as today or as no date. That needs checking on its side.

The order of checks in Month matters. The site and model are checked before the pdf branch, so a bad latitude is still reported first. The writers take out and err and return the exit status themselves, so they can report the written path or a failure to write. The usage text has to describe --pdf on month and the new chart command.

Tests should cover these cases:
- month with --pdf writes a file and leaves out the JSON.
- month with --site but no --pdf fails with status 2.
- An empty --pdf fails.
- A malformed --printed is quoted back in the message.
- chart without --az-deg, or with --fov-deg 90 or --alt-deg 91, fails with the range message.
- chart with and without --zone accepts a valid run.
- positions behaves as before.